Adding a slave to a project from the command line only lets me pick modules for its slots. I still have to open the dialogs afterwards to assign PDOs, set the node address and set the mnemonic. The add should take all of these up front and apply them with the same rules the dialogs use. Any refused part should fail the whole add, so nothing half-configured gets written.

Today Add_Slave_To_Project takes a Device_Choice plus a vector of Slot_Choice. Add runs Place_Modules on the taken slave before writing and prefixes any error with the ESI file path. There is no way to carry PDO assignments, a node address or a mnemonic. I'll replace the slot vector with one Slave_Setup struct holding the modules, the PDO indexes and optional node address and mnemonic. Adding more defaulted parameters would keep growing the signature. A small Apply_Setup does the parts in dialog order: modules, then PDOs through a new Assign_Pdos in the mapping-editing code, then the node address, then the mnemonic. Every failure goes through the same error prefix path, and it happens before anything is written.

For the node address I won't copy the check's bound. I'll pull Valid_Node_Address out of CheckConfiguration so Check_Slave and the add share the 0-to-65535 rule. The address is stored trimmed. The optionals matter: an absent mnemonic leaves the default alone, while an empty one sets it. Add_Slave passes an empty setup, so it behaves as before. Read_Args needs to accept named options alongside --device and --slot so the command can supply these values. A test should show that assigned PDOs no longer appear in Untaken_Pdo_Warnings while unassigned ones still do.